When an administrator lowers the update interval or splay, the stored next-check time can still sit far in the future, so the service waits longer than its schedule allows. The next check should never be later than the last check plus today's interval and splay offset.

In ReadStore, under the lock, I recompute splay_offset_ when the splay changes and store update_splay_, but next_check_time_ is left as written. It was computed from the old, larger interval and splay. The only safeguard is CheckIsDue, which treats a next time more than one UpdateInterval() ahead as bogus. That ignores the splay offset, and it does not pull the value back to the right place. I fix it at load time instead. When last_check_time_ is nonzero and next_check_time_ is later than last_check_time_ + update_interval_ + splay_offset_, I clamp it to that sum.

I leave it alone in two cases. With no recorded last check there is nothing to reason from. With keep_changed set and kNextCheckTimeField in changed_, the pending local edit must win. Earlier values stay as they are; only later ones come down. CheckIsDue also needs updating so that its bound includes SplayOffset(). Otherwise a legitimately scheduled time up to interval plus splay ahead would count as due immediately. Tests should cover four things: a lowered interval clamps the stored time; a zero last check is untouched; a changed-and-kept value survives; and a time within interval plus splay is not due.